The result graphs are good enough for looking at on screen but not for a report. A depth graph gives no sign of where the excavation level, the water tables or the supports sit. Graphs of the same wall do not line up on depth. p-y curves always open on their full range and cannot be shown normalised. Saved pictures and prints carry no name tied to their source. Each graph should keep what a report needs beyond its curves: the section levels, and which kinds of them are drawn, a working or full x range for p-y curves, a normalised view, the depth unit, the wall's tip depth, and the source file with a short graph name. Pictures can then be drawn consistently and named sensibly.

Today TGraphPlot holds the four line lists, the captions and axis texts, the default legend names and the 20-active-curve limit. It holds nothing about the wall's section or where the graph came from. It also carries kPalette, the 17 curve colours picked by a curve's position among the active curves. The renderer now includes a separate curve-style header, so the palette probably belongs there with the rest of the styling. I remove it from this header, but every remaining user of kPalette still needs a look so it can move to the new home.

The section levels are a small value type, SectionMark. It has a Kind (excavation, the water table on the retained side or the excavation side, restraint, spring, anchor), a depth in the depth axis's unit, a long label and a short label. The short label is for when the long one does not fit beside the line. A defaulted operator== lets tests compare lists of marks directly. The graph keeps a vector of marks plus three booleans matching the Plot menu's Section Marks groups. Keeping every mark and filtering by kind at draw time beats dropping marks on load, because switching a group back on then needs no reload.

For p-y curves I add OffersWorkingRange, FullRange (off by default, so the x range opens on the working part) and Normalised. DepthUnit goes on the graph because the loader now names p-y curves "z = 11.50 ft" and the legend needs the unit. WallTip lets every depth graph's axis reach the tip, so graphs of one wall line up even where the earth pressure ends higher. SourceFile and PictureName name saved pictures and prints. IsDepthGraph simply answers XOnTop, since those are exactly the depth graphs. InactiveCount reports the curves left out by the 20-curve limit or by the Active Curves dialog. It needs a definition in the implementation file.

Tests should pin down a few things. OffersWorkingRange is true only for pltPY. Each graph's PictureName matches GraphNames() in order. InactiveCount counts correctly when more than 20 curves are loaded. Marks filter by the show flags. The loader and renderer also have to fill and honour all these fields.